Running `kobaru jw-bat FOLDER` today writes, for each figure, one BAT that asks for the main dimensions at Jw_cad's prompts, plus a menu BAT for each figure that has presets. A Jw_cad user has no way to fill in a figure's full dialog from inside Jw_cad. Every figure also needs a BAT that asks only for the base point, and for the direction point when the figure turns. It should then open the figure's dialog in the window program and draw what the dialog answers. It must sit in the same folder as the existing BATs, under a name that does not clash with them.

The jw-bat command writes one BAT per figure through FigureBat, under BatFileName(figure), plus one "（登録）" menu BAT for each figure that has presets. FigureBat's BAT collects the point directives and the prompted fields, then calls `kobaru.exe jw`. I want a second BAT for each figure, DialogBat. It uses the same directive scheme but keeps only the jww, cd, point and e directives, and then runs `kobaru-win.exe --jw SLUG JWC_TEMP.TXT`. The dialog asks for everything else, so there are no field prompts. The batch blocks until the window program exits, and Jw_cad reads the temp file only after that, so a DRAW writes the file and a BACK leaves nothing to draw.

I considered adding a switch to the existing BAT instead. That would cost users the prompt-driven path, which works without a window. Two files sit side by side more simply, and I tell them apart with a "（画面）" suffix passed to BatFileName. The title gets "（Kobaru 画面）" so that Jw_cad's list shows which is which. I reuse PointDirectives so the base point prompt, and the direction prompt for turning figures, match FigureBat's exactly.

In the command I write the dialog BAT before the prompts' BAT for each figure and stop on the first write failure, as the existing writes already do. The header comment of the command has to describe the three kinds of BAT.

The tests should pin down the following for every figure. The dialog BAT's name equals BatFileName(figure, "（画面）"). It differs from FigureBat's name and is unique across figures. Its line endings are CRLF after ExchangeBytes. Its title is FigureTitle plus "（Kobaru 画面）". Its directives are exactly jww, cd, h0 and the base-point prompt, then the direction prompt only when AngleControl of the dialog is non-empty, then e. Its only label is ":EXE", and its commands are "@echo off", "goto EXE" and the kobaru-win call with the slug. In the command test, the number of files written becomes 2 * figures + 1. Checking that "1／100 FIX窓.bat", "1／100 FIX窓（画面）.bat" and the "（登録）" menu all exist shows the three kinds stand together. The printed line count must still equal the number of files written.